Every key legend is drawn at the same small 8-point size, so the short values that selector keys show, such as a number or a single letter, look like labels rather than readouts. On keys tall enough for it, these values should appear larger, like a display, while names stay small capitals.

Today paintKey draws any non-empty legend at size 8, centred on a baseline three pixels below the box's vertical middle. It picks fonts.bold when the measured width is at most box.width() - 8 and falls back to fonts.narrowBold otherwise. Nothing separates a selector's short value from a key's name, so a digit on a selector reads as a caption. I treat a legend as a value when it has at most two characters and the box is at least 17 pixels high. This is a simple heuristic rather than a flag passed in by callers. A value is drawn at size 10.

The fits test has to measure at the size actually drawn, or a wide two-character value at 10 could spill past the three-pixel side margins. In that case it should drop to the narrow face just as long names do. The larger glyphs also sit one pixel lower so they look centred on the face. Short legends on keys under 17 pixels tall stay at 8, because a taller glyph would crowd the face there. Tests should check three things: a one- or two-character legend on a tall key is drawn at 10 and shifted down, the same legend on a short key stays at 8, and three-character legends stay at 8.